When a recording holds only the closing tone of a transmission whose preamble was missed, the demodulator wrongly reports a cut transmission with zero symbols. This happens when the recording starts after the preamble or a room's reverberation hides it, and the stream ends soon after. Such phantom frames should not appear. Genuinely cut preambles or known starts must still be reported.

In FrameDecoder::Decode, the withoutStart path marks a frame as found, with nothing of its data, whenever a 615 Hz run ends close to the end of the stream. It checks only `cut` and how much stream is available relative to preambleEnd and runStart. A closing tone, stretched by the windows' trail and by a room's reverberation, can look like half a preamble or more. So it passes those checks, and the decoder reports a cut transmission with no symbols. What tells the two apart is what follows the run. A real known start brings the data tones, 470 and 889 Hz. A closing tone's tail just goes quiet.

I'll declare DataTonesFollow in this header and implement it with MeasurePreamble. It compares the per-sample energy at 470 and 889 Hz after the run against the steady part of the preamble, [preambleA, preambleB). It requires a rise of kDataTonesRise, which is 4.0, and returns true when either span yields no chunks. Decode calls it only when more than 2 * kBlock of stream lies past preambleEnd, so a stream that ends right at the preamble is still reported. The new test covers both a missed preamble and strong reverberant tails. It checks that every decoded frame has symbolsReceived > 0, and the existing cut-recording test still has to pass.